When the control makes a load or restraint set current, or stops it being current, the set's member entities are not marked graphics-modified, so the display does not refresh. The control's current-set switch should redraw the set's members the way RedrawConditions does.

CaepLbcSetObj derives from AcDbObject and AttLbcCase. It already has RedrawConditions, which marks every member's graphics modified, erased members included. The control, though, deals with sets through its own interfaces. When SetCurrentLoadCase switches the current set, it probably has no hook for telling that set to redraw, so the members keep stale graphics. The fix I want is to also derive the set from DbShownObject. I then override its MarkGraphicsModified to forward to RedrawConditions. That way the control's existing notification reaches the set, and no second marking routine is written.

The test should clear the members' graphics-modified marks and then call RedrawConditions. It should check that all three members are marked and that the dump of fields is unchanged. It should then clear the marks again, call control()->SetCurrentLoadCase(loads), and expect the same three marks. Finally, CurrentLoadCase should return the set.

I also want the undo/redo/abort test to cover new and deleted sets made through the control. I still need to check that adding the extra base class does not disturb the control's casts between AttLbcCase and the object.